Collector stress can only be turned on by building the runtime and tests with a separate compile-time define, so a second build is needed to run it. Stress should instead be switched on at run time by setting TOLVO_GC_STRESS=1, so the normal build can run under stress without a rebuild.

Today the test helper header decides `tt::underStress` with `#ifdef TOLVO_GC_STRESS`. Tests that sweep many cases check it and take a smaller sample when the stress build collects before every record allocation. The runtime is moving to a load-time switch. `gcStressOn` is set from the environment only when TOLVO_GC_STRESS is exactly "1", and build pauses and the batch sizes follow it. So the tests have to read the same environment variable, or they would run full sweeps under stress, or small samples without it.

I plan to turn `underStress` into an `inline const bool` set by a lambda that calls `std::getenv`. It needs `<cstdlib>`. The check must be the same as the runtime's: exactly "1", not merely set and not empty, so that both sides agree. I would rather not read the hidden `gcStressOn` from the tests. Its visibility is hidden, and the tests may be linked against the runtime from outside. Because `underStress` is no longer `constexpr`, any test that uses it in an `if constexpr` or a constant expression probably has to change, and I still need to look for those.